List replies are handed to screens as raw JSON. Each caller then digs the list out by its key ("bannerList", "categoryList", "orderList") and converts it to records itself. Callers should instead receive the reply's records already typed, so this duplicated and error-prone per-screen key lookup goes away.

Today HomeViewController::runChainStep takes a `listKey`. On a good reply it calls a local replyList helper to read "datas" and then the keyed array, and it converts that with Records::listFromJSON<R>. The order screens do the same through their own ordersOf helpers, each repeating the "datas"/"orderList" path. Every list caller therefore knows the server's key names and does its own parsing. A wrong key silently gives an empty list.

The network layer now delivers the records alongside the reply through a typed success callback, ListSuccess<R>. So runChainStep drops `listKey` from its declaration and definition. Its callback gains a `const RecordList<R>&` parameter that is assigned straight to `list`, cached, and then `next` runs. A failed reply still ends the refresh. Each step's send lambda must take ListSuccess of its own model type. A test should pin that a successful banner reply fills bannerDataArr, saves it to the cache, and advances the chain.